Lines drawn through the software target can come out with the wrong colours, most visibly when the two ends of a line differ in colour. The colour of each vertex should match what the line-piece vertex generator specifies, so that software output agrees with the other drawing path and does not rely on an assumption about vertex order.

Right now `linePiece` converts the four entries of `piece.color` to unit floats once, up front, and assigns them to vertices by `unit[i / 2]`. That bakes in the belief that `linePieceVertices` emits its eight vertices as four consecutive pairs, each pair sharing `piece.color[k]` for `k == i / 2`. Meanwhile the callback's last argument, the colour the generator actually means for vertex `i`, is ignored. Wherever the generator's ordering or colour assignment differs from that pairing, the software target paints vertices with a neighbouring colour. I can't rule that out from `linePiece` alone, and the assumption is fragile in any case.

The fix is to trust the colour the callback hands over. I'll convert `c` through `kUnitBytes` per vertex. That is eight sets of four table lookups instead of four, which is negligible. I could instead correct the index mapping, but that would still couple this code to the generator's internal order, so I won't. A test should draw a line whose end colours differ on the software target and check that each emitted vertex carries the colour the generator reports for that index.